When both columns used for the dot product are filled to the last row of the number table, there is no row below them for the "Skalarpr=" label and the result. The user should get a clear message instead, and the table's data should stay untouched.

Right now `Skalarprodukt_geklickt` reads both columns, checks that they have the same number of elements, and then writes the label into column c and the result into column c+1 at row k1 + 1. If k1 already equals `Letzte_Zeile`, that row does not exist. I still need to look at what `Zelle_setzen` and `Zahl_schreiben` do with such a row. They probably write out of bounds or fail silently, and either way the user gets no proper answer.

The simplest fix is to return early with a `Dialog().Meldung` when k1 == `Letzte_Zeile`, after the length check, so that the existing length message keeps its place. I won't write the result somewhere else, such as over the last data row or beside the columns. That would destroy data or surprise the user. The test should fill columns 7 and 8 over many rows (1500 in the test, probably the full height), click with the cursor at (7, 1), and pin down two things: the exact message text, and that the last row still holds "1" and "2".